The mash chart window and the mash details printout decide whether they show a recipe's mash or a brewing session's mash by reading a shared flag in the mash state, MashState.mashOwnerIsRecipe. Whoever last opened a mash page sets that flag. So a chart or printout can carry the wrong title, the wrong window position, or the wrong infusion-spike options when recipe and session mash views are used in turn. Whoever opens a chart or printout should say whose mash it is, and it should not depend on shared state.

Today MashChartForm reads mash_.mashOwnerIsRecipe in three places. PositionSlot uses it to pick the saved window slot. SimpleChart copies it into chart.ownerIsRecipe. InfusionSpikesAvailable uses it so that a simple chart offers spikes only for a session's mash. PrintRecipeMashDetails reads state.mashOwnerIsRecipe the same way to pick between "Kettrel Recipe - Mash Details Printout" and "Kettrel Brewing Session - Mash Details Printout". The flag lives in MashState and gets set as a side effect of opening a mash page; the session form test even asserted it went to 0. Any chart or print started later inherits whatever value happens to be there. That is the coupling I want to remove.

A separate owner flag in state would only move the same problem somewhere else. Instead I'll have the caller state the owner. MashChartSources gets a forSession field, stored in the form as forSession_. CreateMashChartWindow and MashChartWindow take a bool forSession and pass it through SourcesOf. PrintRecipeMashDetails takes forSession too. The designer step chart keeps kSlotBatchMashGraphDialog no matter what, and the comment now says "the recipe's (or the designer's)" when forSession is false. SessionForm now receives a mash owner object; the test uses testing::CountingSessionOwner. Every call site that opens a chart or prints mash details needs an explicit value, and I still need to check them all, especially the session page versus the recipe page.

In the tests, the fixtures get a forSession member defaulting to false in place of setting mashOwnerIsRecipe. The session cases flip it to true. Those cases check that spikes widen the scale, that the step chart lands in kSlotBatchDetailMashGraphDialogSession, and that the American professional printout carries the session title. The cancelled-printer case passes false explicitly.